The admin password hash file is meant to be text in the program's 8-bit encoding, which kvtmerge sets to Windows-1251. Under Qt 5 it is read that way. Under Qt 6 it probably is not, so a file with non-ASCII bytes yields a different string and the stored hash no longer matches. The same problem likely affects the batch tool's command-line arguments and its password file. The program should read all of these in its current 8-bit encoding under Qt 6, just as it does under Qt 5.

`PAdminMode::readPwdHashFromFile` returns the last line of the file as stored, including its trailing newline. The existing tests only cover ASCII content, so they cannot show which encoding it uses. Under Qt 5, the usual ways of reading text follow whatever `QTextCodec::setCodecForLocale` installed at start-up. Under Qt 6, `QTextStream` defaults to UTF-8, and `QString::fromLocal8Bit` follows the system locale rather than the installed codec. I expect that mismatch is the cause.

The fix I have in mind is to decode explicitly through `QTextCodec::codecForLocale()` at the moment of reading. This is the same idea as the batch side, where arguments are decoded with the codec active then: UTF-8 before start-up switches it to Windows-1251. Qt 6's `QStringDecoder::System` is not the right tool, because it ignores the codec the program sets. Hard-coding Windows-1251 is also wrong, because it would break whenever the codec is different. On Qt 6, using `QTextCodec` means linking Core5Compat, and the build files for the test and the library still need a look for that. Pure-ASCII hashes decode identically either way, so existing behaviour there is preserved.

The test should pin down that the same two letters, "Же", come back as one `QString` from both a Windows-1251 file and a UTF-8 file, each read with the matching codec installed. The trailing newline should survive in both cases. The test must restore the previous locale codec with a scope guard, so that later tests are not affected by the temporary change.